The window has no terminal. To run a shell command you have to leave the editor. The keys file already refers to "terminal-focused?", but it always answers false. Also missing are a way to open the system's own terminal in the project folder, the Time Form, and a way to run a tab's tests (the whole file, or just the deftest at the caret) with the summary on the console and the failures listed in Locations. Agents also need to read what a terminal shows and type into it. The window should also warn before closing while a program is still running in a terminal.

Right now the window context registers "terminal-focused?" through a `never` helper that always returns false. No terminal exists anywhere in WindowImpl. The header's file map lists panels, agent, prefs and app, but nothing for terminals, timing or tests. Window, the public interface, gives agents no way to see or drive a shell. Three areas are missing, and they share the bottom half and the console, so I'm grouping them in one section of WindowImpl. Each gets its own source file, and I'm adding terminal.cpp, time_form.cpp and test_runs.cpp to the header's file map.

For terminals, my plan is to keep the console as one page of a stack and have each terminal be another page. A switcher sits above the stack, and it only shows while a terminal is open. I'm building that slot lazily, on the first terminal, so a window that never opens one keeps its current layout. TerminalState holds the slot, stack, switcher and pages. Each page has a number so it can be labelled "Terminal", "Terminal 2" and so on. State also records `last`, the terminal Ctrl+` returns to, and `close_confirmed`. When a shell ends, its page closes; close_terminal has to clear `last` if it pointed there.

A tempting alternative is to keep terminals as separate panels on the right, like the other panels. But Ctrl+` toggles between editor and terminal, so the bottom half works better there. terminal_text and terminal_input go on Window as virtuals so agents reach them. They act on the terminal showing, or else the last one used, and do nothing when no terminal exists.

A few other places have to change with this. window_ctx swaps the `never` thunk for a weak-pointer check of terminal_focused. It also registers terminal-show-fn, terminal-new-fn, open-terminal-fn, time-form-fn and test-run-file-fn / test-run-caret-fn. set_theme calls restyle_terminals. on_close_request asks ask_about_busy_terminals before real_quit and returns TRUE while the question is open. The external terminal command is chosen in order: $ORRERY_OPEN_TERMINAL, then the settings' :terminal, then x-terminal-emulator, run through /bin/sh -c in terminal_folder().

Test runs first Run the tab, then evaluate the test snippet through a shared eval_for_value helper. That helper uses the tab's namespace and start offset, shows a running status, and passes the printed value on success. Errors and Stop show up the way any entry's do, and a busy runtime gets the usual warning. start_tests takes an attempt count, probably so it can retry when the runtime is busy. The test-side header gains `progress`, ran_line, place_text and test_at for the summary, the Locations rows and the caret's deftest. test_at returning nullopt (caret outside any deftest) needs handling. Tests should pin test_at's boundaries and ran_line's wording, check that terminal-focused? now follows focus, and check that closing with a busy terminal asks first.